The tests of datapool names by operation run only against the SQLite store folder, though a store can now also live in a PostgreSQL database with a scripts folder. Operations must get the same datapool names on both back-ends, and keep them across sessions, stores and models. Script names should work the same way: a generated script's name is recorded for its operation, no two operations share one, and every later session gives each operation the same name. Upgrading a store of the earlier version only concerns store folders, so that case should stay folder-only.

Today `DatapoolNamesTest` is a plain `::testing::Test` with its own `test::TempDir`. `OpenStore(folder)` builds a `SqliteStore` directly under that directory, and `NameFor` takes a `SqliteStore&`. The test for "nothing is recorded" reads `datapool_names` through `SqliteHandle(store->Connection())`. The earlier-version test writes an old schema with an `Execute` helper from the SQLite-specific headers. Every check here is about what the store records, not about SQLite, but none of it ever runs against the PostgreSQL store.

I want the same shared fixture the general store tests now use, so each test runs once per back-end. The fixture gives me `dir_` and `GetParam()`, and the tests become `TEST_P` with `ZT_ON_EITHER_BACKEND`. Stores are made through `wb::MakeStore` and typed as `StoreBase`. Several tests open a store by name more than once: the script test closes and reopens "scripts", and the names test opens "one" and "two" as separate stores. So `OpenStore` keeps a map from name to location and creates a location with `test::NewStoreLocation` only the first time it sees a name. Reopening a name then reaches the same store, and each new name gets a fresh one. On PostgreSQL that is probably a fresh schema. The count query needs a connection handle that works on both back-ends, so it goes through `DatabaseOf(store->Connection())` with the same `Statement`.

The earlier-version case is about store folders, because only those exist from before names were recorded. So I keep it on the same fixture but instantiate an alias, `FolderNames`, with `test::Backend::kFolder` only. It still creates the old SQLite file by hand. Since the SQLite store headers are no longer included, I call `sqlite3_exec` directly and assert `SQLITE_OK` rather than rely on `Execute`. Before opening, I put the folder into the location map under "old" so `OpenStore` uses that folder instead of making a new location. The expectations stay the same: the first operation to ask takes over the shared `C_f`, `a::C::f` gets `a_C_f`, and overload 2 keeps `C_f1`.

The other change is a test for script names by operation, run on both back-ends. Each ask calls `MakeScriptName` twice, once for the tags and once for the path, and both calls must agree.
- Asked first, the second overload of `a::C::f` in folder "a" with base "Cf" gets "1". The first overload still gets "", and the third gets "2".
- `a::C::g` asking for "Cf" passes over the held names and gets "3". Asking for "Cf1" it gets "1", because "Cf1" is held by the second overload of `f`.
- "b\inner" and "/b/inner/" name the same folder, and both give "".
- A VB script for the second overload gets "1".

After a reset and reopen, asks in a different order give the same suffixes. With no operation in hand, the name comes from the session alone and is "".

The row count pins down what is recorded. There are seven distinct names in `script_names`. The second folder spelling adds no row, and neither does the ask with no operation in hand. The two folder spellings are the edge I care most about, since a split there would mean the stored folder is not normalised.

I also have to move the other store test files to the shared fixture and `StoreBackends.h`, as the options and general store tests do. Otherwise the PostgreSQL store never gets these checks. Splitting the long package-name test case over several lines is formatting only.